The maintenance jobs (firmware update and recovery, servo update, motion backup and restore) check their files only after committing to the controller, or only partly. A bad hex or rom file or a wrong-size .mtn should be refused before any port is opened, and a backup target that cannot be written should be caught before the controller is asked for anything. Every refusal should name the file and the reason, and callers should be able to tell "refused, nothing sent" apart from a transfer failure. That lets the command line give its own exit status, and a GUI can check files before asking the user to flip switches.

Today each job loads its own file inline. updateFirmware and recoverFirmware call loadFirmware, which fills a FirmwareImage (buffer, start, length) and accepts anything that parses, is non-empty and lies inside the buffer. Nothing checks that the image fits the firmware area. updateServos unpacks the rom, looks up the update command and loads the hex text itself. restoreMotion reads the .mtn and maps MotionDataFile errors to messages. The detail strings are bare loader texts without the file name. backupMotion learns that the path is unwritable only after the controller has sent all 64 KiB. Timing uses std::chrono and std::this_thread directly, so tests cannot run it without a real clock.

I'll split each job into a static prepare step that needs no controller: prepareFirmware, prepareServoImage, prepareMotionData, plus checkBackupTarget. Each produces a PreparedImage holding the area, the bytes, and for servos the console command. The controller-facing overloads take a PreparedImage. The string-path overloads stay as thin wrappers, so existing callers keep working. I'm choosing this over simply adding checks to loadFirmware because the CLI and a dialog need to run the checks on their own, before opening a port or prompting for START. Being static makes that possible. The FirmwareImage struct goes away, because its buffer and offset layout is an artefact of the hex loader. The image proper is copied out as a plain vector, so download and verifyWritten can take a vector reference.

Hex loading is the same for firmware and servo, only the source differs (a file or text from the rom container). So I'll write one template helper that takes a load callable. It maps HexError::CannotOpen and ReadFailed to distinct wording, then calls fitHexImageToArea against the target MemoryArea. Every refusal of a file sets a new refused flag and a detail of the form "path: reason", or "cannot open path: reason". For rom errors I'll read strerror(errno) right after unpackRom fails, before anything else can overwrite errno. Motion data keeps its current message numbers, with kMsgNone for a file that won't open. A PreparedImage is replaced only on success, so a failed servo prepare goes through a fresh local first.

The controller-facing overloads must not trust their input. preparedFor checks that the image is non-empty, that its area start and size match the expected area, and that it still fits. Otherwise they return a refusal naming the area before any bootloader entry. installFirmware gets the same guard with its own message. A servo image with an empty updateCommand is refused too. downloadProgram now checks against kProgramArea with imageFitsArea instead of only checking for empty. verifyWritten has to check for an empty vector when it tests size minus one, because that would underflow.

checkBackupTarget uses platform::checkAtomicWrite. It distinguishes a target that cannot be replaced from a folder where nothing can be created, and reports both under kMsgMotionReadFailed. backupMotion calls it first. The write-failure detail after the upload now names the file as well. Sleeps and the play timer move onto link_.sleepMs and link_.clock().nowMs(), which lets tests drive time. The header gains PreparedImage and the refused flag, and the address constants are derived from the MemoryArea definitions. The CLI motion commands call checkBackupTarget, or probably prepare, before opening a port, and map refused to exit status 3.

Tests should cover several cases. A hex file whose data falls outside the firmware area is refused with refused set and no port traffic. A missing rom gives "cannot open" plus the path. An unknown target kind and a wrong-size .mtn map to the right messages. A PreparedImage for the wrong area, passed to updateFirmware or restoreMotion, is refused without entering the bootloader. A backup to an unwritable folder never requests an upload. A failed prepare leaves the caller's existing image untouched.